The test server wrapper only exposes a server's site root and its calendar. For DAViCal and SOGo, CalDAV lives under a sub-path (/caldav.php/ and /SOGo/dav/), so tests that start discovery "from the root" begin at an address users are never given, and fail. Tests need the CalDAV root users are actually told to use.

Today the server class offers baseUrl(), always the site root with path /, and calendarUrl(). The discovery test starts from baseUrl, from /.well-known/caldav and from the calendar. That works when CalDAV sits at the root. DAViCal serves it at /caldav.php/ and SOGo at /SOGo/dav/. DAViCal's root answers PROPFIND with 405, and SOGo's own web server answers .well-known with its web pages. I could special-case these paths in each test, but the server setup already writes files like base-url and calendar-url into its folder. So I'll have it write a dav-url as well, read it in readFolder into a new m_davUrl member, and expose it through davUrl(). For the other servers it equals baseUrl.

With that, the discovery test starts from davUrl and calendarUrl. It tries the bare root only when baseUrl equals davUrl, and .well-known only for servers other than SOGo. The setup scripts must write dav-url for every kind. readFolder's validity check still covers only base-url, port and the calendar path, so it needs a look whether a missing dav-url should also be caught there.